Opening a read-only editor on a variant is fragile. If the caller's element is null or its variant index is out of range, for instance because the catalogue changed since the index was taken, the editor stops on an assertion instead of opening. There is also no way to open an editor by a variant's identifier, which is what callers usually have.

The editor should open on whatever it is given. Missing parts stay empty, and Save and Delete treat a missing variant as one that has gone. After a new variant is saved, the main window should confirm it with its identifier.

Today the read-only constructor of Edit takes a Furniture pointer and a variant index and asserts that the pointer is non-null and the index lies below the size of getForms(). It then reads the Form at that index unconditionally. A stale index or a null element is therefore a hard stop, and in a release build it is an out-of-range read. shownSerial is set from the form's serial, and Save and Delete act on exactly that variant. So the only thing that can sensibly represent "no such variant" is a serial that matches nothing.

I will drop the assertion and split the filling into two guarded parts. The variant fields (identifier, photo, colour, price, stock) are filled only when the furniture exists and the index is in range. The element fields (category, name, description, dimensions, designer) are filled whenever the furniture exists. I will initialise shownSerial to 0 in the member list, and the header will document that no variant has serial 0. An editor opened on a missing variant then carries a serial that Save and Delete cannot find. I still need to check that those paths really fall into their "variant has gone" branch for an unmatched serial rather than for an empty optional. An empty optional means a new element, and that distinction must not blur. The rest of the constructor runs as before: read-only mode, hidden Save button, validators, and resetting cursor positions.

For opening by identifier, I prefer a second constructor that delegates to the index one over a separate code path. The lookup stays in a small helper in the anonymous namespace. It searches the forms in reverse with find_if so that, when an element holds the same identifier more than once, the last one wins, and it converts the reverse iterator back to a forward index. When nothing matches it returns forms.size(), which the index constructor already treats as a missing variant. A null furniture returns 0, harmlessly, because the constructor checks the pointer first. An element with no forms yields 0 as well, which is also out of range.

Separately, insertNewVariant already emits catalogueChanged and sendInfoToMainWindow but gives the user no confirmation of what went in. I will add a signal carrying the new identifier, emitted after catalogueChanged. MainWindow::openEditor connects it to a status-bar message reading "Added" followed by the identifier, using the existing status timeout. The header gains the declaration.

Around this, the test player needs an "openid" verb and must accept "none" as an element, so both constructors can be driven with bad input. It also needs a way to call a main-window slot by name. That is probably why on_actionNewFurniture_triggered becomes a public slot. The same rearrangement exposes the form's connection-by-name warnings for the File menu slots, so the main window sets up its form with those warnings filtered.

Tests should cover the following. Opening by an existing identifier shows that variant. A duplicated identifier opens the last occurrence. An unknown identifier leaves the variant fields empty but fills the element fields. "none" opens an editor with every field empty and without crashing. An out-of-range index behaves like an unknown identifier. Save and Delete on such an editor take the gone-variant path. Finally, saving a new variant puts the status message with its identifier in the main window.